When the 347 telematic file can't be built because a value typed on the form is outside the AEAT design (for example a client's key typed as "X"), the error message should name the place on the form where it was typed, such as "hoja 1, declarado 1" with the party's NIF and name. It should also list the keys the design allows. The user needs this to find and fix the value. Nothing should be written to the destination, and the typed form must be kept.

Declarado347 and Inmueble347 hold each declared operation's NIF, name, amounts and codes. They carry nothing about where on the form the record was read. Any error built from them later can name the NIF but not the sheet or box position. I am adding a QString lugar to both structs. The form reader fills it with text like "hoja 2, declarado 1", and it stays empty when the data comes from the books, where there is no form position. A member on the record is better than recomputing the position from its index later, because the reader is the code that knows where each declared record sits on the sheets.

Construir347Impreso then has to collect these places into the result alongside "hoja 33" for the declarant. The 180 and 190 builders follow the same pattern with their own records. The reader in the 347 import still needs a look so it sets lugar. A test should type "X" into the key box and export. It should check that the message names the box and the place, that no file reaches the destination, and that the form keeps "X" unsaved.